Running cindral with Qt's own command-line options, such as -platform or -style, does not work today: the program's argument check runs before the real GUI application exists, so it sees those options as unknown and they never reach Qt. The fix must keep --help, --help-all and --version printing and exiting even when no display is available. A ROM named on the command line should be opened as a user would open it. If it cannot be opened, the program should say so plainly on stderr and carry on with no ROM loaded.

Right now `parseCommandLine` builds a throwaway `QCoreApplication probe` from argc/argv, names the program, and runs `QCommandLineParser::process` on it. Only after that does `main` build the `QApplication` and name the program a second time. The probe exists so that --help and --version can answer before any window system is touched. The cost is that a plain core application leaves GUI options like -platform and -style in the argument list, so the parser meets them first and refuses them. Those options only get taken out when a `QApplication` is built. So the parser has to run on the real application, after it has consumed its options.

Doing that brings back the original worry: once the `QApplication` comes first, --help would need a display. I don't want to bring back a two-object dance, so I'll check argv cheaply before anything else. If any argument before a bare "--" is exactly one of -h, -?, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to offscreen. Those commands only print and exit, so an offscreen platform is enough. Stopping at "--" matters, so that a ROM file literally named "--help" after the separator doesn't switch platforms. The check matches whole arguments only, so bundled short flags like "-hv" won't trigger it. That is a gap, but a narrow one. The program name, version, organisation domain and desktop file name then get set once, right after the application is built and before parsing, so --version still reports `CINDRAL_VERSION`. With the probe gone, `describeProgram` has no second caller and folds into `main`.

For the ROM argument, `main` currently does its own `QFileInfo` check and calls `chooseRom` with the absolute path, or prints "is not a file". That only catches non-files. Anything else that goes wrong is left to `chooseRom`. I'd rather the window decide whether the file can be opened, so `frmMain` gets `chooseRomFromCommandLine`, which returns whether it succeeded. `main` prints "cannot open …; no ROM image is open." when it fails, and `QFileInfo` is no longer needed here. I'll call it after `window.show()`, so any dialog the window raises has a visible parent instead of appearing before the main window does.

Other work comes with this. `frmMain` needs the new method. The file name it puts into `Label4` should be shown as plain text, since a ROM called something like "<b>x[*].nds" must not be read as markup. The window tests are being rewritten as scenario rows with such a file among the fixtures, and that is a good place to cover a ROM opened from the command line.

Tests should pin down these points. --help and --version print and exit with no display present. A Qt option like -platform is accepted alongside a ROM path. A missing or unopenable ROM produces the stderr line and leaves the window with no ROM. An argument after "--" is treated as a ROM, not as an option.